Taking a found folder during install is not reversible. When a file of ours is found there, the setup changes its owner and its rights. If the install then stops, the file keeps the new owner and list, and the disk is not left as it was found. Old program files are also deleted one by one, so a file that is held open can leave the earlier install half removed. The install should take files so they can be given back, and should remove old files all together or not at all.

Today `take_file` gives a file in a folder being taken the rights a new file of ours would have. In the implementation file, `taken_as_owner` first sets the owner to administrators through a WRITE_OWNER open and then opens the file again to set its list. Nothing records the owner and list the file had, so a refused or stopped install cannot put them back. The folder itself already keeps its earlier rights for that purpose. `remove_earlier_program_files` deletes the old files directly and names in FAILED the one that could not be removed. By then some files may already be gone.

I am giving `take_file` a `std::vector<TakenFile>& taken` to collect each file's name and earlier rights, plus a `give_back_file` to restore them. The open asks READ_CONTROL together with WRITE_DAC and WRITE_OWNER, so the file is read and changed in one step through one handle, not two opens. The files are not held, because a held file cannot be replaced later (the pin replaces Kestrelon.ini). The folder is the administrators' by then anyway. A new fault, `not_given_back`, covers the case where restoring fails.

Old-file removal splits into three steps. `mark_earlier_program_files` opens each file as itself and marks it for deletion before anything is written. Keeping attributes such as read-only are cleared and remembered in `MarkedFile`. If any file fails, every mark made so far is undone. `unmark_earlier_files` undoes the marks and restores the attributes. `remove_earlier_program_files` lets the files go only once the pending restart removals are cancelled. Both now take a non-const `TakenFolder`, which needs to gain the taken and marked lists, and callers probably need a look. Tests should pin down the following:
- a held file makes the mark step fail with nothing left marked;
- unmarking restores the attributes;
- a refused folder gets each file's original owner and list back.